Asking a record file for its size, or seeking within it, never checks for a pending user break. Other host file operations do check. A program looping over size queries or seeks therefore can't be interrupted promptly. Both operations should honour a pending break exactly as other host calls already do.

Right now `size` checks `is_open`, calls `host_calls::fstat` and returns the result. `seek` checks `is_open`, turns the signed position into an unsigned 32-bit value and then an `off_t`, and calls `host_calls::lseek`. Neither one looks at the console break state first. The comment I'm adding points to files/host_file.hpp as the place where other host calls do this. I'd like to confirm that convention there before relying on it. I'll call `console::act_on_break()` at the very start of each function, which means pulling in the console header. Placing it before the `is_open` test means a break is handled even on a closed file, where the function would otherwise just return.

I'm putting the call directly in each entry point rather than inside the `host_calls` wrappers. The console layer has no business inside the low-level wrappers, and a check at the call site matches what the comment says the other host calls do. I should also check whether other functions in this file, such as `create`, already do the check or need it too. A test should set a pending break and confirm that both `size` and `seek` act on it, including on an unopened file. With no break pending, their results should stay as they are.